Search conditions built from typed text do not yet match what the server itself would compare. Case conversion uses Qt's toUpper and toLower, which can expand characters: "straße" becomes "STRASSE", while the server's Upper keeps "STRAßE". Trimming the typed value also needs to follow the same rule the rest of the search uses for typed values. Both conversions should behave as the server and the other search code do, so that accented and special letters find their rows.

Today convertCase calls QString::toUpper and toLower. Qt applies full Unicode case mapping, so a single character such as ß turns into two letters. The server's Upper and Lower convert one character at a time. The pattern we bind or write into the condition line then differs from what the server computes for the column, and the search misses the row. I am routing both cases through server_case::upper and server_case::lower, which convert one character for one, as the server does. Adjusting toUpper's output afterwards would be fragile. predicate and wordSearchPattern trim with statement_layout::trimBlanks. I am switching them to typed_value::typedText, which drops control characters and then leading and trailing blanks, so every search path treats typed values the same way. The header comments need to say both things. The include of StatementLayout.h can then go away.

Tests should check that convertCase Upper turns "straße" into "STRAßE" and that accented lowercase letters still become capitals. They should also check that a value with embedded control characters and surrounding blanks produces the clean literal in both predicate and wordSearchPattern. Backslash doubling and the % placement per PatternMode should stay unchanged.